Lines longer than MeCab takes at once are cut into fixed-size pieces today, at a space or sentence mark found by looking back a short way, or else at any character boundary. A cut there can change how the words around it are read, so a long line may not get the morphemes MeCab would give it whole. A long run with no such mark is simply chopped. The whole line's morphemes are also built up in memory before the caller sees any. Long lines should read exactly as they would whole, never split a surrogate pair, and let the caller's memory follow a piece rather than the line.

Right now Parse splits a line longer than kMaxPieceUnits (64 * 1024 code units) into pieces. For each piece it looks back at most kBoundarySearchUnits (4 * 1024) for a character where EndsAWord holds: the SPACE category, a carriage return, or 。、！？ and the ASCII full stop. If it finds none, it cuts at the limit and steps back one unit when that would land on a low surrogate. Each piece is then analysed on its own. MeCab's best path near the end of a piece depends on what follows, and a sentence mark does not reliably reset the lattice. So the morphemes just before a cut can differ from the whole-line reading. A run with no mark in the search window, such as thousands of Latin letters or katakana, is cut wherever the limit falls. The results are also collected for the whole line before anything is returned.

I want overlapping pieces instead. Each piece is analysed in full, but its morphemes within a margin of its end are not trusted. The next piece starts at a morpheme boundary at least a lead's distance before that margin, so it has context of its own when it reaches them. Where the two analyses share a boundary, the earlier piece gives way to the later one. This is better than widening the look-back for punctuation, because it puts no trust in any character class as a break. It also lets me hand the trusted morphemes to a consumer stretch by stretch, so the caller's memory stays at about one piece. Parse can become a caller of that walk that collects everything. The limits are a small struct of Units, MarginUnits and LeadUnits with a default, so tests can shrink them.

There are several edge cases. A piece end must never fall between the halves of a surrogate pair. A run that gives a piece no morpheme boundary before its margin has to be cut inside the run: at the last boundary before the margin, or at the piece's end. Such a cut has to make progress and lose no characters. Characters of the SPACE category appear in no node, while carriage returns do, so a reassembled text loses spaces and tabs but keeps \r. A line of only skipped characters should never call the consumer. Limits that leave no room beside margin and lead must throw std::invalid_argument rather than loop. I will pin {0,0,0}, {1,0,0} and {10,5,4} as refused, while {10,1,1} has to work.

The tests need to show several things. Pieces must read as the whole does, so I compare the surface and feature of every node against a whole-line parse. I get that by passing a Units larger than the line with zero margin and lead. The cases are a word loop, spaces, tabs, \r and ideographic spaces at every cut, mixed scripts, supplementary characters, and a novel from the test data directory joined onto one line. Each case must exceed two pieces. The build has to define ZUVKY_TEST_DATA_DIR and provide the corpus, which still needs a look. A line of about a million units, longer than MeCab takes whole, should read as its repeated sentence does.

For memory, I check that no stretch handed over is longer than Units, that the stretches rejoin to the line, and that there are at least line size / Units of them. I run this on long single-class runs, where MeCab's work grows with the square of the run. With tiny limits, I check that no node starts with a low surrogate, that no node exceeds Units, and that the joined surfaces equal the line without spaces and tabs.

Downstream, the kana converter's small-tsu doubling can now straddle a piece end. I want a converter test that picks a repeated sentence where some stretch ends in っ and compares every script and layout against the sentence converted once and repeated. Whether the converter itself needs to carry state across stretches still needs checking.